When the GPIB driver library cannot be loaded, opening a device shows only the usual device status box. The operator never learns why the library failed. The first status message after an open should also say what went wrong with the library. The box should otherwise look the same as now.

Today BusAdapter::ibdev calls registerOnce and then library_.ibdev. If the driver library is not loaded, the operator later sees deviceStatusMessage. That box is built by deviceStatusText from captions 184 and 185, the message, the device name and the ibsta_/iberr_/ibcnt_ values. None of that says why the library is missing, even though library_.problem() probably holds that explanation. I want that explanation to reach the operator. It should appear once per opening, not in every later status box. So ibdev records whether the library is unloaded, and the first deviceStatusMessage after it uses that record and then clears it.

I will append the problem text to the message argument rather than give deviceStatusText a new field. That way the fixed layout the operator knows stays unchanged. Newlines in the problem text become kCR so they match the line breaks used elsewhere in the box. If the library is loaded, the message passes through untouched. A test should check three things: an unloaded library adds the problem text exactly once after an ibdev call, a second message after the same open has no extra text, and a loaded library leaves the message as it was.